When a tree node's pending children load on demand in the Qt tree view, the model's row insertion is not reliably protected. A reset or a second insertion can start inside it. A failed load can leave the widget no longer following node changes. Expanding a lazily loaded node should show exactly the new rows, and the view should stay consistent even when loading fails.

Right now the guard lives in the widget. Its FInserting flag is set only around the load lambda, and ItemsChanging and Follows skip their work while it is set. The model knows nothing about it, though. Inside beginInsertRows, a BeginReset, BeginInsert or re-entrant fetchMore from another path, or from a view that reacts to the insertion, can still reach Qt. If LoadPendingChildren throws, FInserting stays true, so the widget stops following changes for good. The model opens the bracket, so the model should own the state.

I'll add a flag in the model that is set before beginInsertRows, because whoever follows the insertion may ask to fetch again. While it is set, canFetchMore returns false, and BeginReset, EndReset, BeginInsert and EndInsert do nothing. The widget then asks the model instead of keeping its own flag. On an exception, I clear the flag, drop the cached rows and call endInsertRows before rethrowing. Tests should cover a load that adds children, a re-entrant fetch, and a throwing load.